When a truncated multi-part (OpenDML) AVI is repaired, the last part's 'movi' list size stops at the cut point. The rebuilt 'ix##' index chunks written after it then fall outside the list, so readers may miss or reject them. Single-part files, whose 'idx1' follows 'movi', must stay as they are.

RepairAvi, once it has chosen a cut point and computed newEnd, patches two sizes in the last part. One is the RIFF size, from newEnd. The other is the 'movi' LIST size, which is always cut - last.moviAt - 8. That is right when `single` holds (probably a file with one RIFF part): there the appended 'idx1' is a sibling that follows 'movi'. In a later part, though, the rebuilt 'ix##' chunks belong inside 'movi'. With the list closed at cut, those chunks are left stranded between the end of 'movi' and the end of the RIFF.

My fix is to pick the end of 'movi' by case: cut when `single`, otherwise newEnd. Each layout keeps its own writing code. Only the declared size follows where the index really goes. The existing check that newEnd - last.riffAt - 8 does not exceed kNoSize - 1 already bounds the larger 'movi' size, since 'movi' starts inside the RIFF. A test should repair a truncated multi-part file and check that the last 'movi' size is newEnd - moviAt - 8 and that its 'ix##' chunks parse inside it. It should also confirm that a single-part repair still ends 'movi' at the cut, with 'idx1' after it.